When an attendance graph has many bars, the counts over the bars cause two problems. Rounding the bar width up can push the last bar past the right edge of the frame. Counts that are too wide for their room are dropped when the bars are packed closely. When the bars are not packed, those counts run into their neighbours or past the frame. Counts should stay inside the frame and apart from each other. They should shrink to a readable smaller type size instead of disappearing.

At the moment FitBars takes frame width over count, subtracts the gap, rounds half to even and caps the result at maxWidth. With a share like 137.6 the width rounds up to 138. Then count times (width + gap) is more than the frame, and the last bar stands past the frame's right side. I'll keep half-even rounding because the existing cases depend on it, including 28.5 going to 28. The fix is to check whether the bars, counted with their gaps, overrun the frame, and if so floor the share minus the gap instead. A table case with 49 summary bars should pin 137.

For captions, the report currently asks CaptionFits and either draws the count in the caption box at full size or leaves it out. I want a header helper that returns a box plus a point size and a fits flag. The box is the bar's caption box, limited to the pitch and cut at the frame's sides. The font shrinks from the new label's size down to a floor that defaults to 6 points. If the text still doesn't fit at that size, the box grows to the text width, stays centred where it can, and is clamped inside the frame. The caller then drops the count only when the bars are evenly divided and the text still doesn't fit, and otherwise sets the font size.

Tests should check the following:
- the last caption ends inside the frame;
- neighbouring boxes don't overlap;
- a count that fits at full size stays at 8 points;
- an overflowing count sits at 6 points with fits false, and is still inside the frame.